When a block table builder is started with a huge block count, such as 2^62 or UINT64_MAX blocks, the location table's size is asked for blindly. The result is a bare std::bad_alloc with no message, or an attempt to zero-fill more memory than the machine has. The builder should refuse such a table up front as a memory error whose text names the bytes it would need and the block count. That way a caller, or the Python side as MemoryError, sees why the read failed.

Right now the OwnedBlockTableBuilder constructor calls locations_.resize(nblocks / 2 + nblocks % 2) with no checks. Vector's resize takes a size_t, so the record count is converted from uint64 without any check. If the count exceeds max_size, the vector throws, probably std::length_error rather than bad_alloc. If the count is merely enormous, resize zero-fills every byte, so a table far larger than RAM and swap ends up touching pages until the system gives out. It does not fail cleanly. And when operator new does refuse, the caller gets a std::bad_alloc whose text says nothing about the size.

I'll compute the record count, then the byte size as an unsigned __int128 so that records times sizeof(BlockLocationPair) cannot wrap, even for UINT64_MAX blocks. I refuse the table if the record count exceeds locations_.max_size() or the byte size exceeds total RAM plus swap from sysinfo. The sysinfo product is also computed in 128 bits and saturated to uint64. If sysinfo fails, I treat the limit as unlimited, so an unknown system never causes a refusal. A bad_alloc that still comes out of resize is rethrown with the same text. The error type is the new AllocationFailure, which derives from std::bad_alloc, so existing catch sites still work. Its text comes from TABLE_ALLOC_MSG and gives the byte count and nblocks. I prefer this to a fixed cap on nblocks because legitimate sizes depend on the machine. Since resize zero-fills the whole table, comparing against RAM plus swap is a fair upper bound.

The test should pin the exact texts for 2^62, UINT64_MAX and 2^52 blocks at block size 4. The first two are past max_size. The third, about 54 PB, is past any system's memory. Each case should be caught as std::bad_alloc.